Small figures in list rows and summary sheets are cut to dots even when they would read whole. A one-line number too wide for its box drops to the small figure font, and if it still does not fit there it gets an ellipsis. This happens even when an even smaller font would show every digit. Strengths, counts and similar figures on the unit orders summary and in army build rows should read whole wherever the smallest font lets them. Tests also need a way to ask a string control what it actually draws, so they can check that no text is truncated.

Today StringControl::Draw does everything inline. It sets up the clip and draws the frame. It starts from the control's rect, adjusted for the textured-frame outline when selected and for textInset, and picks the selected or plain text. For a single-line, non-edit, non-editing text it narrows the box to the host with NarrowToHost, then calls FitTextToWidth with the control's font and the small figure slot, and draws the result. FitTextToWidth falls back from the normal font to kSmallFigureFontSlot and truncates if even that is too wide. For figures packed into tight summary cells, this gives "1..." where font slot 6, the smallest, would hold the whole number.

I want one more fallback step, and only for figures. When the fitted text differs from the source text and the text is a figure (IsFigureText), I check whether slot 6's font is present and the full string's TextWidth fits the box width. If so, I use that font and the untruncated text. I keep this out of FitTextToWidth because that helper probably serves other callers with two fonts. I also keep ordinary words from shrinking to unreadable sizes, so the rule applies only to figure text. A missing slot 6 font simply leaves the old truncated result.

Tests need to see the outcome without reading pixels. So I split the box and text computation out of Draw into a const ShownText(plat::Rect* where = nullptr) that returns the FittedText and, optionally, the box. Draw then only computes the colour, calls ShownText, draws if the text is non-empty, and restores the viewport. Because ShownText is const and callable from outside drawing, it can't rely on a local already computed in Draw, so it takes ControlAbsoluteRect(this) itself. It checks Selected() itself too. Multi-line, edit or editing text and empty text still return the control's font and the text unchanged, along with the box, matching the old draw path. The header needs text_fit.h for FittedText.

Edge cases: the fallback triggers only when the fitted text differs from the source. A figure that already fits in the normal or small font is untouched, and a figure too wide even for slot 6 stays truncated as before. The width used is the box after NarrowToHost, so the host-clipping rule is respected.

Tests should pin down the outcome. Walk the shown StringControls in the orders summary sheet and in the army build list rows, and expect ShownText().text to equal text for figures and row labels. Also require a minimum count of texts seen, so the checks cannot pass vacuously.